The metafile renderer handles two things badly. EMF GradientFill in triangle mode paints each triangle flat in the average of its corner colours, where it should be shaded smoothly from corner to corner. SetStretchBltMode is ignored, so COLORONCOLOR stretches still blend neighbouring pixels instead of repeating whole source pixels. Output drawn with these records therefore looks wrong next to Windows, and both cases need regression tests.

Today gradientFill reads each vertex colour as 8 bits per channel and drops the alpha. For modes above 1 it fills every triangle whose three vertex indices are in range with a solid brush set to the average of its three corners, swapping the brush and pen in and out around a polygon call. That loses the gradient completely. I want to keep the full 16-bit channels and pass every valid triangle to one new canvas call that shades them all as a single layer, so edges shared by two triangles show no seam. Triangles that index a missing vertex get skipped. Modes above the triangle mode return r.ok() without drawing anything, because GDI rejects them. Stretch mode is new DC state: an enum whose default is BlackOnWhite, a stretchMode field in DcState, and a SetStretchBltMode record (21) in EMF. WMF handles it through record 0x0107. drawBitmap will probably need to read the mode and use nearest-neighbour for COLORONCOLOR. I still have to check that.

The tests should pin down three things. First, a 2×2 red/green/blue/white DIB stretched to 100×100 under mode 3, through both EMF StretchDIBits and WMF StretchDIB, must give pure colours on each side of the boundary at 49/50. Second, a triangle with red, green and blue corners must give the expected interpolated colours at interior points. Third, a point outside that triangle must stay unpainted.